The auto-updater accepts any signed manifest whose binary name differs from the product name, whatever its version, so a manifest that renames the tool can take an installation back to an older release, and keep doing so whenever it is served again. It also compares against the fixed product name, not the name the installation actually goes by. Updates should only move forward. Going back, or across to another name at the same version, should happen only when the manifest's forceUpdateFrom names the installed version. Archive unpacking should also work from an already open file into an already open folder, without making or opening anything through a link.

Today shouldApplyAutoUpdateManifest first rejects an unusable binary name. Then any manifest whose BinaryName differs from `product` returns true outright, and only same-named manifests go through shouldApplyAutoUpdate with Version and ForceUpdateFrom. A signed manifest carries no expiry, so a renaming one with a lower version would apply every time it is fetched. I am renaming the first parameter to installedName and running shouldApplyAutoUpdate for every manifest, whatever its name. The only extra case is a manifest under a different name whose non-empty ForceUpdateFrom equals `current` exactly, which allows a move back or across. The header comment has to spell out what this means for releases: a rename either carries a version above every version it moves from, or names the single version it moves via forceUpdateFrom. Callers probably need to pass the installation's real name, which installedAutoUpdateName provides, instead of the kProduct constant. That still needs checking at each call site.

Tests should cover these cases. Another name at an older version with empty forceUpdateFrom is rejected. The same case with forceUpdateFrom equal to `current` is accepted. Another name at a newer version is accepted. The same name with forceUpdateFrom equal to `current` should go through shouldApplyAutoUpdate alone. Alongside this, I am declaring extractAutoUpdateArchiveAt, which takes a descriptor read from its start and an open Folder, so extraction can follow the descriptor-based download. The path-based extractAutoUpdateArchive stays.